The piano roll in the MIDI note viewer slows down badly on large files. Every repaint rebuilds every note bar from the whole sequence and draws all of them, even those far outside the visible window. Repaints happen constantly during playback, because the highlighted keys change. Hovering is worse: each mouse move rescans the sequence and looks up the matching note-off for every note-on. Painting and hover should stay responsive on long, dense sequences, and they must show exactly the same pixels and pick the same hovered note as they do today.

Today `paint` fills the background, then calls `paintKeys`, which draws both the key gutter and the black-key lanes. After that it calls `paintNotes`. That function runs `collectDrawnNotes`, one pass over the sequence that pairs each note-on with the first later note-off of the same pitch on any channel. It then loops over every resulting bar. `mouseMove` does its own scan: for every note-on it calls `getIndexOfMatchingKeyUp` and takes the bar length from the matched event, falling back to `unendedNoteSeconds`. So each frame costs time in proportion to the whole file, and each mouse move costs a lookup per note on top of that.

There are two causes. Nothing is cached between paints, and nothing limits the work to the time window on screen. During playback only the keys change, yet the background, the lanes and every bar are redrawn each time.

I'll move the bar building into a small helper that keeps the bars and rebuilds them only when the sequence changes. The sequence isn't owned, so I compare the pointer, the event count and the first and last event times, and `setSequence` clears the helper outright. Alongside the bars I keep a running maximum of each bar's end, once for the drawn end and once for the paired end. With bars sorted by start, a binary search on start and on that running reach gives the index range that can touch a time window. On top of the culling, the default mode renders background, lanes and bars into an image. Keys are painted over it each frame, since they sit left of the gutter and are the only thing that changes while playing. I considered `setBufferedToImage`, but it would cache the keys too. Culling alone would still redraw the lanes every frame. The image is rebuilt only when the sequence changes or a state record changes: size, key range, showing, zoom, scroll, velocity scale, hovered note or length. I'll keep the old paths selectable through a public mode, so the three ways can be compared pixel for pixel.

The edge cases need care. The image is exact only when copied one to one, so I use it only at a physical pixel scale of 1, on a non-vector device, with a non-empty size, and fall back to direct painting otherwise. Bars get a 2-pixel minimum width, and far-off times lose precision when converted to pixels. The cull window therefore gets a margin of a few pixels plus a term that grows with the largest time and the scroll offset. Culling is skipped when `pps` isn't positive and finite. If the starts aren't in order, or an end is NaN, the searches can't be trusted and the helper should return the full range. Hover must keep its paired-length semantics, which differ from the drawn end, so the helper stores both. Unended notes still get `unendedNoteSeconds`.

Some other code has to follow. The header gains the mode, the state record, the helper, the image and the optional state. `paintKeys` splits into keys and a new `paintLanes`, and it loses its gutter parameter. `mouseMove` must refresh the helper before searching, because it can run before any paint.

Tests should render each of the three modes into software images across many view states: zoomed in with a window that starts inside a long held note, scrolled, hovered, active notes, expanded, and several sizes. They should cover both a mixed hand-written sequence (overlaps, a note-off on another channel, a missing note-off) and a dense random one, and demand identical pixels. They should also check that hover finds the same note that the plain scan would.